The help text for the seed setting says that replica r of an exchange run uses the seed times (r + 1), and that seed 0 gives the replicas the seeds of -1. It says nothing of what happens when that product exceeds the generator's range. It also misses the other seed whose stream is that of -1. Users choosing large seeds for exchange runs need to know both.

Right now the description entry in setting_descriptions says a replica's seed is simply the seed times (r + 1), and that only seed 0 maps the replicas to seeds of -1. The header comment on remc_seed says more. The product is formed in 64 bits and, when it falls outside the generator's range, is reduced modulo the generator's first modulus, so each rank keeps its own seed. That comment is also being updated to name -2147483563 next to 0 as a seed whose stream is that of -1 and which gives the replicas the seeds of -1. The user-facing text should say the same thing, so I am bringing the help string into line with it.

I give the modulus as 2147483563 in the text, since users pick seeds by number. I also name -2147483563 explicitly, because it behaves like 0. The rest of the entry stays as it is: the note that positive seeds are refused and the note about continued runs. Whether remc_seed really behaves this way is settled in its own code. A test there should check that a large seed times a rank is reduced rather than overflowing, and that seeds 0 and -2147483563 both give -1 for every replica.